Report text that Windows code page 1252 cannot hold, such as Japanese, Greek or emoji, is lost. When the report window saves it, it becomes '?', and the rich-text export writes its bytes as unrelated code-page characters. Saved RTF and plain-text reports should keep these characters and still open correctly in word processors. Lines that are real code-page text must come out as before.

Today the header says a run's text is always Windows code page 1252. The RTF writer's AppendRtfText writes every byte above 0x7E as \'hh of that code page. On the editor side, ToSystemText turns any character 1252 cannot hold into '?'. So a name in another script either disappears or, if it arrives as UTF-8 bytes, turns into mojibake in the RTF. I plan to adopt one rule for all 8-bit text: a text that is valid UTF-8 and contains non-ASCII is read as UTF-8, and anything else is read as Windows-1252. ToSystemText writes UTF-8 only when 1252 cannot hold the text or when its 1252 bytes would read as UTF-8. That keeps existing files byte-identical, which is better than switching everything to UTF-8.

The RTF writer decides per run, through ReadsAsUtf8. It writes a character as \'hh when code page 1252 holds it, even if it came from UTF-8 such as é or €. Otherwise it writes \uN? with N as a signed 16-bit value, and splits anything above U+FFFF into a surrogate pair. The plain-text writer keeps the bytes as they are. The header comments need to describe the rule. Tests should cover mixed lines, a UTF-8 line with a break inside it, a 1252 line with a bare 0x80 byte, exact plain-text bytes, and LibreOffice reading the result back as the right characters.